Frame lookup by timestamp now needs to hold up across real-world files, and our test media can't show whether it does. The generated test files are a few simple clips. Nothing covers B-frames, open GOPs, interlaced H.264 or MPEG-2, HEVC, VP9, AV1, ProRes, DV, MJPEG or Y4M. Nothing covers a faststart MP4 cut short, a transport stream with corruption in the middle, a long GOP, keyframes far past the start, a single NTSC frame, odd picture sizes, or Matroska's contrary field order. I want such a corpus generated on demand, plus a way to check decoded frames against ffmpeg's own per-frame checksums.

This helper builds test media on demand. Each file in kRecipes is a set of ffmpeg arguments that produce it. Make handles a few derived files specially; for example, it writes a copy of clip.mp4 cut to half its size. MakeDamaged handles the rest of the damaged cases. The existing recipes are small testsrc clips with a chirp in H.264 and AAC. That was enough while the video source sat on FFMS2. The video source is moving to its own seeker over indexed packets, which finds each picture by timestamp itself. That seeker's failures come from codec and container quirks the current files never exercise.

So I'll add a random-access corpus as more recipes rather than checked-in binaries, the same way everything else here is made. Most entries share a source: 2 seconds of testsrc2 at 96x64 with a 500 Hz sine. I'll put that in a CORPUS(rate) macro, next to INTERLACE and X265 macros, so the container and codec variants differ only in encoder flags. Tiny pictures and short durations matter because libaom and libx265 are slow. I'll run x265 at log-level=error so it stays quiet.

The coverage I'm after:
- H.264 with three B-frames in Matroska, MP4 and TS, plus an open-GOP variant.
- MBAFF-style interlaced H.264 in a transport stream and interlaced MPEG-2 in a program stream, both built from a 50 fps source woven into top-first fields.
- HEVC with hvc1 tagging in MOV.
- VP9, AV1 in both Matroska and MP4, ProRes 4:2:2 10-bit, MJPEG in AVI, and Y4M.
- PAL DV at 720x576, since DV carries no container field order.
- many_keys.mp4: 12 s with a keyframe each second, so most keyframes lie past what opening the file reads.
- long_gop.mp4: 80 pictures after one keyframe.
- one_frame_ntsc.mp4: a single frame at 30000/1001.
- odd33x17.mkv in FFV1, whose 17x9 chroma gives the last column and row their own samples. This goes with rounding chroma plane sizes up in the frame layout.
- tff.mkv: top-first H.264 in Matroska, where the container contradicts the picture. This is the case the decoded picture's own field flags must win.

Two files are derived from corpus members in Make, next to the existing half-cut MP4. cut_faststart.mp4 keeps the first 60% of corpus_faststart.mp4, so the index at the front promises samples that are gone. noisy.ts overwrites 4 KiB from the middle of corpus_h264.ts. The noise comes from a fixed-seed linear congruential generator, so every run damages the same bytes. The loop also checks against the file size, so a short file can't overrun. I read the sources through MediaPath, which probably builds them on first use as it does for clip.mp4; that still needs a look.

To compare decoded frames with ffmpeg's framemd5, I need an MD5 in the same lowercase hex. libavutil is already linked, so I'll call av_md5_sum rather than carry my own digest, and wrap it in Md5 declared in the shared test header. av_md5_sum takes an int length, which is fine for frames this small.

The tests built on this should decode frames out of order, including after backward and forward seeks. Each frame's MD5 should match framemd5 across every corpus file. They should also check that cut and noisy files still yield what is really there, and that output field order follows the picture.